Reading stream data whose /Filter array holds many /Crypt entries is slow: each one is dropped separately, so the work grows with the square of the chain length. Stripping them should take a single pass. The remaining filters must keep their own /DecodeParms entries.

Today `stream_data` walks the filter chain backwards and erases each "Crypt" entry from `chain.names` and `chain.params` with `vector::erase`. Every erase shifts the whole tail of both vectors, so a chain that alternates Crypt with another filter costs quadratic time. Someone can write a file with hundreds of thousands of such entries and stall the reader. The backward walk does keep the indices lined up, so the result is correct. Only the cost is wrong. I want a single forward compaction instead. I keep a write index `kept` and move each non-Crypt name and its matching params entry down to that slot. Then I resize both vectors to `kept`. I could use `std::remove_if`, but it works on one vector, and the names and params have to move together. A hand-written loop does that cleanly.

My loop indexes `chain.params` with the same index as `chain.names`. That only works if `filter_chain` makes params at least as long as names. It probably does, since the old erase code made the same assumption, but I'll check. Truncating params to `kept` is fine because apply_filters never reads parameters past the last filter. The test should cover two things. First, Crypt entries on both sides of a FlateDecode with /Predictor 12 still decode to the expected bytes, which proves the parameters stayed paired with their filter. Second, a chain of hundreds of thousands of Crypt and AHx pairs finishes quickly and yields empty output.